The in-process simulated port answers every write at once: whatever the board replies is already waiting when the host reads, however the board's link is configured. That makes the sim useless for judging how the host behaves on a real full-speed bridge, where each answer takes time to arrive. Latency costs and the gain from pipelined reads stay hidden, and bugs such as purging input while an answer is still in flight never show up. The sim port should deliver answers only once they would have crossed the link, with read waiting within its time limit.

Today SimPort::write hands the bytes straight to board_->receive and appends the whole answer to input_. read then just copies out of input_ and ignores its Millis argument, on the stated assumption that what is not there now never comes. discard_input clears input_. So the host sees zero latency and unlimited rate no matter what BoardOptions say, and the timing modelled for the board's link never reaches the host.

I want the port to go through the same zsim::UsbLink the pty server uses, so that both paths share one link model. SimPort constructs a link_ over *board_ and declares it after board_ so it is built from a live board. write becomes send_to_bridge(bytes, Clock::now()). A small helper, take_arrived, moves into input_ whatever the link says has arrived by now. read first takes what has arrived. If nothing has, it asks next_arrival(). When nothing is in flight it returns 0 at once, which keeps the old "nothing more comes" meaning. Otherwise it sleeps until the earlier of that arrival and now plus limit, then takes again. A read can still return fewer bytes than asked, or 0 after the limit, and callers already loop or treat that as a timeout. Spinning or a condition variable buys nothing here, because there is no other thread: time alone moves bytes across.

discard_input needs care. It should drop only what has already arrived, not answers still on the link. Otherwise a purge before a pipelined batch, or a stale-tail purge, would eat in-flight replies the host has legitimately asked for. That matches a real serial port's flush. The transfer code now calls begin_packet, which purges only when no batch is open, so this semantics is what pipelining relies on. I'll note it in a comment. Clock is aliased from zsim::UsbLink::Clock so the sleep and the link agree on time, and that needs <thread> for sleep_until. I also want to rewrap the long parse_board_port_name call.

For tests, I want the following pinned down with a configured latency. A read right after write returns 0 bytes when the limit is shorter than the latency, and returns the full answer when the limit is longer. A read with nothing in flight returns immediately. discard_input keeps in-flight answers and drops arrived ones. With an instant link, behaviour should match the old immediate answers.